Writer code that encrypts object content reaches into the separate writer-encryption header for its per-object cipher setup and byte transform. Setting up the current object's cipher state and encrypting bytes should be plain writer operations, with the stream-cipher pieces coming from one writer-level header.

The writer's output buffer already tracks `objectNumber`, `generation` and an `rc4` state. Beside `pdfw_compress_begin` and `pdfw_encrypt_stream_tail` there is no writer call that derives the current object's key into that state, or that transforms bytes with it. So callers include `engine/writer/crypt/WriterEncryption.h` and work on the cipher pieces themselves. I'll add two small writer functions. One calls `pdfw_rc4_object_key` with `ctx->crypt` and the buffer's object and generation numbers, storing the result in `output.rc4`. The other passes caller buffers through `Rc4Crypt` using that state. The include moves to `engine/writer/StreamCipher.h`, which probably declares these primitives. The other files that used the old header switch too. Any remaining users of the old header still need a look.

The cipher state carries over between calls, so the key must be set once per object before any bytes go through. Otherwise the previous object's state leaks into the next one. Whether `ctx->crypt` can be null when encryption is off is still to check; callers probably guard this. Whether `input` and `output` may point to the same buffer depends on `Rc4Crypt`. A test should encrypt identical content in two objects with different numbers and expect different output. Decrypting each with a freshly derived key should give back the original bytes.